The header comment describing the output table lists field widths, decimals and units that the record-writing code also defines, so the two can drift apart. It also never says which vectors a record holds: precise, difference or broadcast. The comment should explain record contents and leave widths in one place.

The header comment now spells out the record layout character by character: 22 for date and time, two blanks, 6 for the MJD day and 8 for the second of day, 6 + 2 for the satellite, 16 per position coordinate, 14 for the clock in milliseconds, and a blank plus 12 per velocity coordinate. The position and velocity widths, 16 and 12, live next to the writer class as kPositionWidth and kVelocityWidth. I am moving that class into src/RecordWriter.h, so keeping a second copy of the widths in this comment only invites them to go stale. The comment also says nothing about which kinds of vector a record carries.

I rewrite it to describe contents instead. A record holds the epoch and the satellite, then the precise position and velocity. With a navigation file of the satellite's system, the precise-minus-broadcast position follows, and for GLONASS the velocity difference too. Without a precise file, the record holds the broadcast position, plus velocity for GLONASS. For widths and units the comment points to RecordWriter.h. This is a comment-only edit, but I should check that these statements match what the writing loop actually emits. Any test on the output text should confirm that moving the writer leaves the records byte-identical.